The discovery test fixture exercises only a chunked description body, on the gamma device. Fetching an SCPD that arrives dribbled slowly or chunked with extensions and a trailer goes untested, and so does a description body delimited by connection close. These HTTP response shapes are common on real devices, so the fetch path needs coverage for them.

The kDiscovery JSON sets notifyPeriodMs to 0 under defaults. In it, gamma sets an http block so its description comes back chunked with chunkSize 50. Alpha and beta have no http overrides, so their description and SCPD fetches probably use the plain default body framing. The client's handling of slow partial reads, chunk extensions, trailers and close-delimited bodies is never driven by this test. Rather than adding new devices, I reuse alpha and beta. Those devices already carry distinct URLBase and urlStyle variants, so each one now covers more shapes without adding names that other assertions might depend on.

For alpha, I make the SCPD dribble out 97 bytes at a time with a 1 ms delay. For beta, I make the description until-close, and the SCPD chunked with chunkSize 33, chunk extensions and a trailer. Odd chunk sizes help catch boundary bugs. The existing expectations about services and actions for alpha and beta should hold unchanged. I still need to confirm the emulator's http config supports these keys, and that the parsed results match the ones from the default framing.